Two clerks can read the same staff appraisal in the appraisal window, the same employee and evaluator for the same period. If one saves while the other still has the appraisal open, the other clerk's later Save silently writes over it, and whatever the first clerk added is lost. A save of an appraisal that has changed since the window read it should be refused with a plain message. The typed work should stay on screen and Save should stay enabled. Once the appraisal is read again, saving should work normally, including several saves in a row from the same window.

Today the appraisal window reads an appraisal when the employee is looked up and Enter is pressed in the evaluator box. Save then writes the whole sheet back through the stored procedures. Nothing ties that save to what the window read. If another session calls sp_SaveStaffAppraisal in the meantime, for example to add a training-plan row, this window's save goes ahead with its own copy. The other clerk's change is then overwritten or lost without a word. The memo and education windows have the same shape, and the plan is to guard all of them the same way.

The fix belongs where the save happens. The window must remember what it read and the save must be refused when the stored appraisal no longer matches. The refusal also has to cover a save made in another session's connection, not only inside this window. A last-writer-wins merge in the window would not work, because the window sends the whole sheet and cannot tell which rows the other clerk meant. Showing the refusal in words and making the clerk reopen is the honest outcome. The procedure-level tests drive this through a shared set of whole-sheet claims (WholeSheetClaims, with an appraisal sheet keyed on 00017/Cruz and a different key 00018/Cruz). I would expect those claims to check that a save made since the read is refused, that a save for the other key is not affected, and that two saves of one appraisal run one after the other.

The wording of the refusal should match the other windows. The message is "Saving the appraisal could not be completed.", a blank line, then the explanation that the appraisal was changed after this window opened it, that nothing was saved, and that the clerk should open it again. It is shown as a Critical message titled "Calvor Program". After it, the comment the clerk typed must still be in the skills grid, and cmdSave must stay enabled, as the existing failedSaveKeepsThePrevious already expects for other failures.

One edge case matters a lot. After a successful save, the window's own write must count as what it has now read. Otherwise the clerk's second save from the same window would be refused as if someone else had changed the appraisal. So the record of what was read has to move forward on every successful save. The reread case matters too. A freshly opened window must pick up the other clerk's training row and then save normally.

For the window test I want a baseline appraisal saved once so the row count is known. Then a window reads it, and a separate connection from Db::Connection::connect(TestSession::endpoint()) calls sp_SaveStaffAppraisal with a type-5 training row, "2"/"ACLS". Then a skill comment "Steady" is typed and Save is clicked. The test should check the exact message, that the grid cell still reads "Steady", that Save is enabled, that the row count went up by exactly one (the other clerk's row), and that no row holds Comments2 = "Steady". Next the appraisal is read again, the ACLS row shows in the training grid, and two saves in a row ("Steady", then "Steady, careful") both report success. Exactly one row should end up with the final comment, and the row count should stay at the baseline plus one.

Building the read and comment steps as small lambdas keeps the two windows symmetrical. The new slot has to be declared next to failedSaveKeepsThePrevious. The window code, the procedures and the shared claims helper still need their own changes, which I will check against these tests.